Several procedures each carry their own small routine for copying a source string into a fixed-size, length-prefixed text field: clamp the source length to between zero and the field size, copy it into the field with vzmp, and store the clamped length. The copies differ slightly in argument order and in when the length is stored, which makes them easy to get subtly wrong. I want one shared way to do this copy, used everywhere, with the same clamping and padding behaviour as today.

In this file, copyText takes the length pointer, destination, size, source and source length. It clamps a negative length to 0 and a length above size to size, calls vzmp(text, n, field, size), and then writes n into *length. defineColumn uses it for the column name, for the label read through wkread, and for the "DATE" and "DATETIME" format names. Another file has copyCounted, which does the same clamp but takes its arguments in a different order, with an int16_t source length. A third has a setText template that does the clamp inline. So three copies of one idea.

I'll replace all of them with a single vzmpc(source, sourceLength, &length, field, size), which puts the source first the way vzmp does. It has to clamp to the range 0 to size, copy through vzmp so any padding of the rest of the field is unchanged, and store the clamped value as int16_t. I still need to check whether vzmpc already sits beside vzmp or whether I have to add it there. The order of the length store and the copy does not matter, because the two write to separate fields. One thing to check is readFormat. It now passes the length as an int instead of narrowing it to int16_t first. For lengths that fit in int16_t the result is the same. For a larger length the old cast could probably have turned it into a wrong value, while the new call just clamps it to the field size.

A test of vzmpc should pin down four cases. A negative length gives a length of 0. A length equal to size is copied whole. A length larger than size is cut to size. A short source copies exactly its own length, and the rest of the field is filled the way vzmp fills it. Beyond that, column definitions and the id, label and format names should come out the same as before.